The CSV output path treats "-" specially inside this tool: it adopts standard output itself and forces an early flush after the header. That handling belongs to the shared output writer, so that every tool gets one consistent meaning of "-" and one failure policy. This tool should follow that rule instead of keeping its own copy.

Right now openOutput checks for kStandardOutput and calls file.adopt(STDOUT_FILENO, "standard output") itself. Only other names go through file.open(name, OutputFile::Mode::Replace). Then main writes csvHeader() and calls csv.flush(), so that a device or pipe that takes nothing is reported at once. Both are local workarounds. The writer rule is meant to define what "-" means and when failures come to light, so keeping them here duplicates that policy and could drift from it.

I'll make openOutput pass every name to OutputFile::open, and drop the extra flush after the header. This relies on OutputFile::open treating "-" as standard output in Replace mode, and on write or commit reporting pipe and device failures. I still need to check that in the writer. A test should cover writing CSV to "-" and getting the header on stdout. It should also cover a closed or failing stdout still producing the "%1: %2" complaint and exit status 1, even if that now happens at a later point.